The blocking AI analysis call, analyzeAndWait, leaks its request object when it is called from a worker thread that has no outer event loop of its own. Each request today cleans itself up through the event loop after it completes. On such a thread nothing ever processes that cleanup, so every synchronous analysis leaves the request, its network manager and its reply behind. Synchronous analysis should release all of its resources by the time the call returns, on any thread. The asynchronous analyze path should keep cleaning up after itself exactly as it does now.

Right now every `Exchange` ends the same way. When it completes, it moves its completion out, calls `deleteLater()` and then invokes the completion. `analyzeAndWait` is built on top of `analyze`. It runs a local `QEventLoop` until the completion sets `finished` and quits the loop. A stop callback posts `handle.cancel()` to that loop. The problem is that the `deleteLater()` is queued only while the local loop is already winding down. After `loop.exec()` returns, the deferred delete is handled only if some enclosing event loop processes it later. On a plain worker thread, probably a std::jthread given the `std::stop_callback`, there is no such loop. The exchange and everything it owns stay alive for good.

I could call `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` after the loop. But deferred-delete handling depends on loop levels, and flushing it by hand from arbitrary code is fragile. It is cleaner to say who owns the object. I'll give `Exchange` a `selfDeleting` flag. `analyze` passes true, so the asynchronous behaviour stays the same: the handle-based path keeps using `deleteLater()`. `analyzeAndWait` builds its own exchange in a `std::unique_ptr` with the flag false and calls `start` on it directly. The exchange is then destroyed when the function's scope ends. When not self-deleting, the completion still runs after the outcome is settled. The exchange must stay alive through the completion call, and with the unique_ptr it does, because the completion only records the result and quits the loop.

Since there is no handle any more, the stop callback needs a raw target pointer taken from the unique_ptr. The queued lambda calls `target->cancel()`, which means `Exchange` must have a `cancel()` that `analyzeAndWait` can reach. That member still needs a look; `AIRequestHandle::cancel` probably forwards to it. The queued lambda is posted against `&loop` and captures a pointer to an exchange that is about to be destroyed. So the existing `removePostedEvents(&loop)` call matters even more now. It must run before the unique_ptr goes out of scope, and it does, because the unique_ptr lives until the end of the function's scope. I'll reword its comment to say it guards the exchange. Destroying a non-self-deleting exchange that already finished should be harmless. Its reply was either finished or aborted before completion. The manager and reply are probably children of the exchange, but I should confirm that.

Tests should call `analyzeAndWait` from a std::thread with no event loop and check that the exchange and its manager are destroyed when the call returns, for example through a destroyed-signal counter or by watching the object count. They should also cover a stop request during the wait, which should still throw `AIRequestCancelled` without crashing. A stop that lands right as a response completes must not touch freed memory. Finally, the async `analyze` path should still delete itself after completion.